DllGetClassObject chooses between the Velkor and Ostrin class factories by comparing a class's display label instead of the requested CLSID. A relabelled or duplicate-labelled class could get the wrong factory. The factory choice should follow the CLSID the caller asked for.

Right now DllGetClassObject looks up the ModuleClass through classFor(clsid) and rejects missing entries and property pages. It then picks velkorFactory when c->label equals kVelkorLabel and ostrinFactory otherwise. The label is presentation data, so the lookup is keyed by one thing and the dispatch by another. If the label text changes, the Velkor CLSID silently ends up with the Ostrin factory, and if two entries share it, the other CLSID silently ends up with the Velkor factory. Comparing strings on every call is also wasteful.

I will compare the requested *clsid against the Velkor CLSID, parsed with automation::Guid::parse from kVelkorClsidText, so identity decides the factory. That needs kVelkorClsidText to exist, and I still need to check that it matches the CLSID the module table uses for Velkor. It also assumes Guid has operator==. Anything that is not Velkor and not a property page still falls through to Ostrin, as it does today. A test should request each control's CLSID and confirm it gets the right factory, and confirm a property-page CLSID still returns CLASS_E_CLASSNOTAVAILABLE.